Text-based documents in legacy encodings come back cut short. A mail message, HTML page or script written in Latin-2, Shift_JIS or another non-UTF-8 code page is treated as ending at the first byte that is not valid UTF-8, so its recovered extent stops mid-document. HTML pages also lose their true end when the closing tag is written with a space or attribute before the ">" (for example "</html >"). In that case the end is guessed instead of taken from the tag. Text detection should accept such legacy-encoded text, and the HTML closing tag should be found in these variants.

Today textRunEnd walks the bytes and accepts printable ASCII, the control characters tab, LF, CR, form feed and escape, and well-formed UTF-8 sequences. It does this by tracking how many continuation bytes a lead byte still needs. Any byte above 127 that does not fit that scheme ends the run. That includes a lone 0xE9 in Latin-1 or Latin-2 and a Shift_JIS lead byte followed by an ASCII trail byte. Every end rule built on the text run (mail, PostScript, vCard, iCalendar, PEM, scripts, HTML) inherits that early stop. A Czech email or a Japanese web page therefore gets truncated at its first accented character.

I don't want to add validators for each code page. Text runs only need to detect where non-text data begins, and NUL or stray C0 controls are the real signal. So I'll drop the UTF-8 state machine and accept every byte from 0x20 to 0xFF except DEL, plus the five allowed controls. A 256-entry lookup table built once in a static lambda makes the inner loop a single branch per byte. Text now runs only into NUL, DEL or a disallowed control. That means binary data that happens to consist mostly of high bytes will read as longer text than before. That seems acceptable, since the formats' closing marks still settle the end where they exist. The file header comment should drop its UTF-8 wording, and the comment on textRunEnd should say what stops a run.

For HTML, htmlEnd searches for "</html>" case-insensitively and takes the line end after it. A tag like "</html >" or "</HTML\n>" is missed, and we fall back to lastLineEnd. Instead I'll search for "</html" and then find the next '>' with findByte, starting just past the six-character match. The search is bounded by the smaller of the text run end and 64 bytes after the hit, so a stray "</html" in prose cannot reach far ahead. If no '>' turns up, we fall back to lastLineEnd as before. Otherwise we return verified(withLineEnd(gt + 1)). One catch is that "</htmlfoo>" would now match. That is rare enough that I accept it.

Tests should cover a Latin-2 mail body and a Shift_JIS script, checking that each is kept whole. They should also check that a NUL, DEL or other C0 control such as 0x01 still ends the run. For HTML, "</html>", "</HTML >" and a closing tag with the '>' on the next line should all be verified with the trailing line end included. A "</html" with no '>' within the window should fall back to the last line end.